The batch bench keeps freed memory in the heap by default, and only a --default-heap switch turns that off. The Resize program itself is to stop keeping freed memory, because the heap's holes count as resident memory and a batch on many threads ends up holding well past the pool's budget. The bench should then measure what the program really does by default. Keeping freed memory should become something a user asks for on the command line, so the two settings can still be compared.

Right now main sets PTV_BENCH_DEFAULT_HEAP when it sees --default-heap. If that variable is absent, it calls plat::KeepFreedMemory(). The variable is how the multi-core mode's child runs inherit the choice. That default copied the Resize program, which called KeepFreedMemory at start. The program is dropping that call, since resident memory grows past the pool's budget. So a bench that keeps freed memory by default would measure a heap the program no longer uses.

I'll flip the sense rather than adding a second flag. A new --keep-freed-memory flag sets PTV_BENCH_KEEP_FREED_MEMORY, and KeepFreedMemory runs only when that variable is present. The mechanism stays the same: the check is done before QCoreApplication and before any thread starts, as the heap_tuning header requires. The environment variable still carries the choice to the children of the multi-core mode. The later argument loop has to skip the new flag with continue, or it falls through to the usage message. The usage text has to name the new flag, and the old --default-heap goes away entirely.

Around this, the pool now drops each job's Src, Dst and Bytes when it keeps the job for later. In-flight pictures per thread go down to two, so the pool test's bound becomes threads * 2. The heap_tuning comment should say the program leaves the setting off and that the bench measures it. There is no unit test for the bench itself. A run with and without --keep-freed-memory, both single-core and --multi, should show the children inherit the setting. Scripts that passed --default-heap will probably need updating.